The chart file tests cover damaged files, but only when damage breaks the checksum, plus one hand-built case of an absurd x-row count that is resealed with a valid CRC. Two gaps remain. Nothing checks independently that the writer's checksum is a correct CRC-32. Nothing shows that the reader copes with arbitrary corruption that still passes the checksum: it should either fail with an error message and leave the target chart untouched, or succeed. I want tests for both, so the reader's all-or-nothing guarantee holds for every field and not just one count.

Today CountsAreCheckedBeforeUse does everything inline. It saves an empty Chart2D and slices off the payload after an 18-byte header. It seeks to the x-row count and overwrites it with 0x7FFFFFF0. Then it recomputes a CRC-32 bit by bit with the reflected polynomial 0xEDB88320 and writes a fresh header of magic, version, a quint64 payload size and the CRC. The offset constant mixes the header length into the position and then subtracts it again, which is harder to read than it needs to be.

The resealing logic is the useful part, and it is trapped inside one test. I want to reuse it, so I'll lift it into a free function, Sealed, that takes a payload and returns a complete file with a valid header. The header size becomes a file-level constant, kHeaderBytes. The x-count offset can then be expressed relative to the payload alone: 4 + 8 + 1 + 4 + 4. The existing test keeps its assertions unchanged: the file is refused, and the error mentions "count".

Pulling the bitwise CRC out also gives a cheap cross-check. Because it computes the checksum bit by bit, it is an independent second opinion on the writer's table-driven implementation. If I save a chart with every style (EveryStyleChart), strip the header and reseal the payload, the result should equal the writer's output byte for byte. That one comparison also confirms the header layout and field order I assume in Sealed. Without it, a quietly wrong CRC table on both sides could hide the problem.

The bigger gap is that only one field has been attacked under a valid checksum. I'd rather sweep the whole payload. Fuzzing with random data would be nondeterministic and hard to reproduce. An exhaustive single-byte sweep is small, deterministic and reports the failing offset.

For the sweep, I build a deliberately small chart that still touches many sections. It has two series with two points, one Y value set, a series label, an axis value label, and a chart label with text, so that counts, strings and doubles all appear in the payload. For each byte I try 0xFF, 0x7F and 0x00, skipping a value the byte already has. These pick out sign-bit, large-positive and zero cases for counts and lengths. Before each load, Header.Text on the target is set to a sentinel.

A failed load must leave that sentinel intact and set a non-empty error, and I report the byte index with each failure. A successful load is acceptable, since many bytes are plain data and changing them just produces a different valid chart. So I assert nothing on success beyond the call returning.

I use ASSERT rather than EXPECT so that one bad offset doesn't flood the output with hundreds of messages. I'll still need to check that LoadChartFromBytes really stages its reads before touching the target. If it writes the target as it parses, these tests will expose that, and the loader will have to change with them.